The accuracy-floor test still holds the old measured figures and margins for the "pentest-report" and "client-demo" corpora and for the character error rate. The corpus now measures better, so the floors are loose enough that a regression could pass unnoticed. Tighten them to track current measurements.

Each kFloors entry in CorpusRedactsAtLeastAsWellAsMeasured pairs a corpus name with three limits. The first is a floor set a little below the measured rate. The second and third are ceilings set a little above their measured values. kMaxCharErrorRate is a separate ceiling. The inline comments record what was measured. On current numbers "pentest-report" measures 41.2 %, 4.57 % and 4, "client-demo" measures 53.7 %, 4.43 % and 1, and the character error rate is 20.0 %. The old floors of 0.39 and 0.51 and the old ceiling of 0.22 leave more headroom than the comment "a little below (or above)" intends.

I raise the first floors to 0.395 and 0.52 and lower the error ceiling to 0.215. That keeps a small margin so run-to-run noise doesn't flake the test. I leave the 0.055 ceilings and the counts of 5 and 2 alone, because the new measurements still sit comfortably under them. I only update their comments. I'm not loosening anything. The MURKLINE_SANITIZED_BUILD branch probably still skips or relaxes the check, and it needs no change.